The statement classifier cannot tell block-opening and block-closing statements from ordinary code. CompilerIf, CompilerSelect, DeclareModule, Module and Macro, and their matching ends, all come back as plain code, so the reader cannot keep track of how deeply a line is nested or whether it sits inside a macro body. The classifier also lumps Declare statements together with empty statements, so a Declare line cannot be recognised later. Each of these should get its own kind, found as quickly as the existing keywords, with the ordering rules for enumerations and structures unchanged.

Today ClassifyStatement knows the letters D, E, I, R, S and X, plus '#'. For a statement with no leading space, MayBeKeyword rejects anything whose first three or four upper-cased characters cannot start a known keyword. For a statement with a leading space, the lead letter is checked against the same set. So "CompilerIf" and "Module" return kCode at the first look, and "EndModule" or "EndMacro" fail the 'E' test, because after "END" it accepts only E, S, D or P. A Declare line returns kDrop, the same kind as an empty statement. The reader needs a nesting depth for the blocks it counts, and it cannot get one from kCode.

I am splitting kDrop into kDrop and kDeclare and adding four kinds: open block, close block, open macro and close macro. Macro is kept apart from the other blocks because the reader will probably treat a macro body differently from a conditional or a module. The block keywords go in a new ClassifyBlock, separate from ClassifyCode, and it switches on the lead letter like the other tests. I considered having the reader rescan kCode lines for these words, but that would repeat the key work and skip the cheap prefilter. Keeping the test in the classifier means the prefilter and the ordering decide everything in one place.

The prefilter has to widen. 'C' is accepted only with "COMP" following. 'M' is accepted with "MOD" or "MAC". The 'E' case also accepts 'M' after "END", for EndModule and EndMacro. EndDeclareModule already gets through on "ENDD". The lead-letter check for statements that begin with a space also gains C and M. ClassifyBlock runs after the include test. Inside an enumeration or a structure, an earlier test already claims the line, so a keyword there belongs to that block and opens nothing. The comment above ClassifyStatement should say this, and the list of letters in it needs updating.

Several edge cases matter. BeginsWithWord needs a whole word, so "ModuleName = 1" and a macro call like "MacroX()" stay code. CompilerElse, CompilerElseIf and CompilerCase are not matched, and they should not be, since they leave the depth unchanged. DeclareModule also begins with "DEC", and the IsDeclare test runs before ClassifyBlock. The existing comment says DeclareModule stays what it is, so IsDeclare probably does not match it, but I need to confirm this. Otherwise DeclareModule would be reported as a Declare and the depth would never rise. For the same reason, Module must not be caught by anything checked earlier for 'M', and EndModule must not be caught by the other 'E' tests. A statement that begins with a space matches no BeginsWith test, so it stays code whatever its key says.

The reader's switch has to handle the new kinds. For now it appends the four block kinds to CodeLines and returns for kDeclare just as it does for kDrop. The header comment on the enum needs to reflect where kDeclare is meant to end up. The reference classifier used by the tests must return the same kinds, or the comparison between the two classifiers will fail.

Tests should check each of the ten block keywords in mixed case, with and without leading spaces. They should check that each one comes back as code when it runs into a longer word, and that CompilerElse stays code. Inside an enumeration or a structure the keywords must not come back as blocks. Declare and its variants must give kDeclare while DeclareModule gives an open block. EndMacro must give a close macro, and EndModule must give a close block. Across the whole reference corpus, the fast classifier and the reference classifier should still agree.